Syncing a CalDAV calendar with a large multiget answer stalls the application. Today every resource's iCalendar text is parsed and every object is written in one go on the main thread, so a big calendar freezes the UI until the whole answer is stored. Parsing should be able to happen away from the UI thread without touching any store. Writing should be able to go in smaller pieces, so the run can hand control back between them and report progress as it goes. The stored result and the reporting of unreadable resources must stay as they are now.

Right now `CalDavItemStore::apply` walks the resources. For each one with data it calls the subclass's `applyResource`, which parses the text itself; the task store calls `ICalendar::parseTasks`, and the event store probably does the same with events. `apply` then tells whether anything was read by comparing `applied.parsed` before and after. If nothing was read, it checks whether the data is iCalendar holding only other kinds, and if not it warns and adds the href and ETag to `unreadable`. Parsing and database writes are tangled together in one pass. That is the cause: the run cannot parse on a worker, because the parse sits inside code that touches repositories, and it cannot yield between writes.

I want to split this in two. First, a static `read(component, resources)` that touches no store. It parses each resource with data into events or tasks, depending on whether the component is "VEVENT", and works out up front the "other kind" flag: the object list is empty, the data has BEGIN:VCALENDAR, and it lacks BEGIN: plus the component. The same checks as today, now stored on the result, so nothing later needs to go back to the text. Second, `applyObjects(fetched, first, count)` writes a slice of one resource's objects, clamping the end with `std::min` against `objectCount`. `applyResource` then takes the fetched item and a range, not raw data. `apply` stays as `applyFetched(read(...))`, so callers that do not care about threads get the same results. `applyFetched` adds up the parts. I keep the counters in `Applied` and add them field by field rather than building some other merge.

Edge cases. A resource with no objects gets one `applyObjects` call with an empty range. That call must still flag it unreadable when it is not another kind, and the warning now runs off `objectCount(fetched) == 0 && !fetched.otherKind`. The other-kind test only runs when the parse gave nothing, which matches the old order. The subtle part is settling the resource. `keepText` and the pending check must run only once, when a slice reaches the resource's last object, and the pending flag has to cover every object, not just the ones in the final slice. So the task store looks up each object again at settle time. It skips settling when `end` falls short of the size or the list is empty, just as the old code kept no text for an empty parse. `scheduleChanged` now fires once per slice. That is more often than before, so it should be cheap or coalesced, and that still needs a look.

The event store needs the same rework of `applyResource`. On the run side, `fetchChanged` should parse on a thread-pool worker through a promise and watcher, then apply in slices and emit progress. Its "filled" set now comes from the fetched list, since `read` already drops resources without data.

Tests should pin down several things. `apply` on a mixed answer gives the same counts and `unreadable` list as before. Non-iCalendar data and a VEVENT-only resource read as VTODO are told apart correctly. Applying one resource in several slices gives the same rows, text kept once, and pending preserved even when the pending object sits in an earlier slice. A `count` past the end is clamped.